Loading and saving a study takes bare integers for "draft or not" and "show progress or not", so call sites like SaveStudy(name, 0, 0, 0) cannot be read at a glance. Stray values are also accepted silently, as when one test passes 2 for progress. These flags should be named, checked choices so callers state their intent and mistakes are caught by the compiler.

Right now app::LoadStudy takes int showProgress and app::SaveStudy takes int asDraft plus int showProgress, both next to an int parentWindow. That gives a run of integer literals that are easy to swap. One test passes 2 as showProgress. StudySavePath and CheckStudyAccess also take raw 0/1. I'm giving progress its own scoped enum in the app header, Hidden or Shown. For the draft choice I'll use the SaveAs type, with Study and Draft, from studyfile/study_file.h, which the header now has to include. I prefer scoped enums to bool because a bool would still read as an opaque true/false and would still convert from ints.

Every caller has to move over. That includes the converter, the stored-study opener, and the rename and progress-window tests. It also covers this fixture's SaveTable and Load, which go to SaveAs::Study with Progress::Hidden. The tests should keep pinning down the current behaviour: the progress window appears only when Shown is asked for, and with Hidden a disabled parent stays disabled.